TabStrip's public interface misleads its users. It documents selectedIndex as 1-based when callers should work with indices from 0, like the tab bar itself. It also exposes the style option used to paint the body, which only its own painting needs. The header should describe only what callers use, and describe it accurately.

Right now the header says selectedIndex returns the 1-based index of the selected tab. The surrounding code thinks in indices from 0: the tab bar's currentIndex, and tests that click tabs 0 to 2. A 1-based contract invites off-by-one adjustments at every call site. I'll make the comment say the index counts from 0. I still need to check that the implementation really returns that, and whether any caller adds or subtracts 1 to compensate.

bodyOption builds the style's tab-widget frame option for drawing the body under the tabs. Probably only paintEvent uses it, so it belongs in the private section. That is better than leaving it public with a warning, because outside code should not depend on how the strip paints itself. Moving it breaks any outside caller at compile time, so the build will show whether one exists.

A test should pin down a few things. selectedIndex should equal tabBar()->currentIndex() after a click and after arrow keys. Selecting the first tab should give 0. Calling selectAdjacent(-1) from the first tab should wrap to the last one.